The field pickers in the report designer show each database data set under the dictionary's own name for it. That name is often the raw component name, not the name of the report data source that the band reads. A user sees a name there that matches nothing on the bands or in the expressions. This happens in the Fields form, the Insert Fields dialog, and the expression builder's field source.

The wanted behaviour: when a dataset is enabled, has no user alias, and a report data source reads it, list it under that data source's name. Picking that name must still list the dataset's fields, with their aliases.

The entries should be sorted without regard to case and should not repeat. All three pickers should show the same list.

Today `DictionarySource` hands out `GetDatasetList()` and `GetFieldList(dataset)` straight from the `DataDictionary`. `TfrFieldsForm` and `TfrInsertFieldsForm` call those same methods directly. Only the insert form sorts its list. The dictionary lists each data set under its own listed name. Bands and expressions refer to the report data set, the `DBDataSet` component of class `ReportDataset`, which wraps the database data set either directly or through its `DataSource()`. So the names the user sees and the names the user has to write differ.

My plan is a name map worked out from the library. I take the report owner's components of class `AnyDataSet`. I skip any that `IsDatasetEnabled` rejects and any that already carry a non-empty alias in `FieldAliases`, since a name the user chose should stay. For each of the rest I look for a `ReportDataset` whose `DBDataSet` reads the same `platform::db::DataSet`, either as its `DataSet()` or through `DataSource()->dataSet()`. I use the first match.

`ListedDatasets` maps each dictionary name through this table, drops case-insensitive duplicates, and sorts case-insensitively. Duplicates can happen when two database data sets resolve to one shown name, or when a source's name is also a dictionary name. `ListedFields` maps back the other way. The field aliases stay keyed by the database data set's name, so for a shown source name I call `GetFieldList` with the original name. If nothing matches, I fall back to the given name.

I keep the dictionary itself unchanged, with no renaming inside `DataDictionary`. Its keys drive the stored aliases and other callers, and the renaming is purely a matter of display in the designer. I also put both helpers in the public header instead of keeping them inside `DictionarySource`. The forms have to call them as well, otherwise the three pickers would disagree. The insert form's own sort then becomes redundant.

There are edge cases. A data set with a null `DataSet` is left unmapped. Two report sources over one data set resolve to whichever comes first. The lookup in `ListedFields` is case-insensitive to match the list. I rebuild the map on each call, which is cheap for the sizes involved.

Tests should cover several cases:
- a `DBDataSet` over a database data set, reached both directly and via a data source, shows the source's name and returns the underlying fields;
- an aliased or disabled data set keeps its dictionary name;
- duplicates collapse;
- the result is sorted regardless of case.